The export, convert and report commands of irthermo-cli each parse the same arguments with their own copy of the same code: the unit option, -o output, rejecting unknown options, and the "no output file" and "no input file" messages. The copies can drift apart. I want one shared parsing path so that all three commands behave and report errors identically, with unchanged messages and exit codes.

Today RunExport copies the arguments, sets unit to TMeasureTable::Celsius, then calls TakeUnitOption, TakeOutputOption and RejectUnknownOptions. On any failure it returns CliExit::Usage. It then checks for an empty output ("no output file given (-o OUT.xlsx)") and for empty remaining args ("no input file given"). RunConvert and RunReport do the same, and differ only in the command word and the output hint (OUT.lab, OUT.pdf). I will move this into a CliCommon helper that takes the command name and hint. It fills a small struct with the files, unit and output, and returns an exit code: CliExit::Ok or CliExit::Usage. Each Run function then returns early on any code other than Ok.

Returning an int rather than a bool lets the callers pass the code straight through, and later failure kinds could be added without another rewrite. The helper lives in CliCommon, so that file needs CliCommand.h for CliExit. The order of the checks must stay as it is: option errors first, then missing output, then missing input. That order decides which message a user sees when several things are wrong. The default unit must also stay Celsius, so the struct's Unit field probably needs that default. In RunReport the Gui check still comes after the argument check. Tests should pin the exact message text for each command and the Usage exit codes for a missing -o, missing inputs and unknown options.